Device status lines and failure notes are produced as finished Chinese strings and then guessed back into the interface language, or into English for the diagnostic report, by matching them against the text tables. Any wording change, a value that happens to look like another entry, or a text with two adjacent placeholders makes the guess fail, and the raw text leaks through untranslated. Statuses and failure reasons should be rendered straight in whichever language is asked for, so the interface and the English diagnostic report always show correct, complete wording.

Today this file keeps two tables, kDeviceTexts and kDevicePatterns, that list the device layer's texts, and deviceTextInUiLanguage walks them. It compares an incoming string against each Chinese entry and, on a hit, returns the entry in the current language. For "错误代码 N" style texts it runs matchPattern against the Chinese pattern and refills the first value. A second, broader path, textInLanguage, tries every entry of both languages. Fixed texts go first, then every pattern, and each captured value is translated recursively before being filled into the target language's pattern. The diagnostic code uses this to turn a device's status text and status note into English.

The root problem is that the device layer hands the shell finished Chinese sentences, and the shell reverse-engineers meaning from them. matchPattern has real blind spots. Two places side by side cannot be split, so it returns nullopt. A middle piece is found with a plain find, so a value containing that piece cuts short. A pattern that ends in a place swallows the rest of the text. When nothing matches, the text comes back unchanged, which means an untranslated Chinese line silently ends up in an English report. It also depends on the Chinese table never changing, and on no fixed text in one language equalling a different entry in the other.

I'd rather not patch the matcher. The code already shows the better shape: a DeviceFailure can carry its cause as data. So I'm giving it a refusal (a RefusalCause plus what the vJoy self-check said) and an open failure for the serial port. The device status is read as a value from the simulator, not as its text. Then rendering is a forward lookup. failureText takes a language, refusalText, serialOpenText and deviceStatusText live with the device texts, and the diagnostic code asks for UiLanguage::English directly. What this file needs in exchange is a uiFormat overload that takes an explicit language and formats uiText(id, language). Everything that did reverse lookup can go: both tables, deviceTextInUiLanguage, matchPattern and textInLanguage. fillPlaces stays, along with uiText, the existing uiFormat, isUiText and startsWithUiText.

Edge cases to keep straight. InvalidJoystickId with no refusal cause must still give the short NoteInvalidId text in the requested language. JoystickIdInUse still passes failure.detail through untranslated, which is a device name, not a sentence. FailureReason::None stays empty. The fixed-text reasons fold into one lookup, and that lookup's fallback is NotePortRestarting, so every reason that needs its own wording must be listed there explicitly. The default branch in failureText also catches unlisted reasons, so I need to check that no reason with a value lands there by mistake.

Beyond this file, I need to drop the declarations from the header and update every caller of deviceTextInUiLanguage and textInLanguage. The loader now builds refusals from the check answer, not from vjoyDeviceCheckText output. Any tests of matchPattern or textInLanguage have to go or move to the new rendering functions. The statusText and statusNote accessors probably lose callers, which is worth a look.

Tests should pin down three things. The language overload of uiFormat ignores the current UI language. failureText for each reason gives the exact English table entry while the UI is set to Chinese. The diagnostic status and note come out in English for a refused vJoy id and a serial port that cannot open, including the numeric error code or device id carried as a value.